Loading a motif list can only be checked through the file loader today, which needs a real file and stops the process on bad input. I want reading from any stream to hand back the motifs read before a bad line, plus the line number and a plain reason, so callers and tests can handle errors without files or process exits.

The existing MotifFile tests go through `fload`. A malformed line stops loading with the file, line and reason, and a missing file exits with code 1. That means every check of the parsing rules needs a file on disk or a death test. I want the parsing itself behind a stream entry point, `ReadMotifs(in, set)`, that fills the `MotifSet` and returns an optional `LineError` carrying `line_number` and `what`. `fload` can then probably just report that error and keep its current exit behaviour. I prefer this to testing `fload` further, because a returned value can be compared exactly. I also want the motifs parsed before the bad line kept in the set, with `set.count` kept equal to `set.motifs.size()`.

The test is table-driven over in-memory strings. It should pin down that `\r\n` endings are accepted, that a blank line ends reading without an error, and that the numbers after the tab may be separated by tabs or spaces. Lowercase words are upper-cased. A `#end` line ends reading, so a later bad word like `AUC` is never looked at. A `U` on line 3 is reported against line 3 and keeps AC and GT. Two numbers instead of three fail on line 1 with an empty set. I match only the start of each message, so extra detail can follow. Separately, some other tests now share a per-test temporary folder fixture, and their includes need updating.